The test engine's front end resets connections beyond its connection limit the moment they arrive, which a real engine's web server never does. Connections over the limit should instead wait their turn, and a kept-alive connection that sits idle should be closed so its place frees up. Tests need a way to see how many connections are open now, to confirm clients don't hoard them.

Today the server closes any connection past `maxConnections` (64) at once, and `acceptedConnections` counts those too. A real front end has a worker limit: extra connections sit in the listen queue until a worker frees. I want the same here, so surplus connections are simply not accepted until one ends. I'm also raising the default to 256 and documenting `idleTimeout` as the front end's keep-alive cutoff. To let tests check what clients keep open, I'm adding `openConnections()` on the server, passed through `TestEngine`, counting both connections being served and idle kept-alive ones. The simulator's command line gets matching `--workers` and `--idle-ms` options, with at least 1 worker required.

The test in this file uses a limit of 1 and a 100 ms idle timeout. A first client leaves one kept-alive idle connection, so `openConnections()` is 1. A second client must then still get "a" with CURLE_OK, because the idle one is closed after its timeout and the second connection is served. Accepted connections should be exactly 2, and open connections should be at most 1 afterwards.